The checksum-stamping stage opens the hex file for update at the start of the run and keeps it open while the checksum is computed. If the file is renamed over or rewritten in that time, the stamp can still land on the current file even though that file was never summed. Stamp only the exact file that was loaded and summed, and leave any other file or changed content untouched. Also, a run that fails before the final write should never have opened the file for writing.

Today `insertChecksum` takes a `HexFile` that `openHexFile` opened read-write whenever it could. The function searches for the header record, patches it, and seeks back on that same stream to write. Nothing checks whether the path still names the loaded file. The only refusal is the `writable` flag, which gives `CannotOpenOut`. Holding a writable handle for the whole run is the root of the problem. So is trusting that the name and the handle still match.

I'll give `insertChecksum` the file name and a read-only `loaded` stream that carries a `FileIdentity` (device, file number, size, modification time). It finds and patches the record on the read stream and remembers the position, then closes the stream. After that it calls `openForUpdate`, which reopens by name and compares identities. `Changed` maps to `CannotWrite` and `NotWritable` maps to `CannotOpenOut`. I considered keeping the read-write handle and only comparing identities, but that still opens for writing on runs that fail early. An upfront check with `mayWrite` keeps the early `CannotOpenOut` without opening anything for writing. The fuzzer call site needs the new argument too.

In the test, the old read-only-handle case no longer fits the new signature, so I'll replace it with two cases. In the first, another file is renamed over the name; in the second, the same name is rewritten with CRLF, which changes the size. Both must return `CannotWrite` and leave the bytes as they are. Windows won't rename over a file that is open for reading, so the test closes the loaded stream, makes the change, then reopens the stream before calling `insertChecksum`.